The demo project generator only works if the folder it is given ends with a slash. Given a plain folder name such as "plainfile/sub", it probably glues the file names onto the folder name and writes files next to the folder rather than inside it. The descriptions it records for the two clips and the melody also carry fixed lengths and tone pitches, which go stale whenever the demo constants change. Both kinds of folder name should work, and each description should always match the file actually written.

MakeDemoProject takes the folder string as given and passes it to MakeDemoPictures and to the made helper, which probably build each path by plain concatenation. A caller who leaves off the trailing '/' gets "subpaski.bmp" instead of "sub/paski.bmp". I will normalise the parameter once at the top, so every later use sees the same value. The folder gets a '/' appended only when it is non-empty and does not already end in one. An empty string stays empty, so output still goes to the current directory instead of the root. A folder that already ends in '/' does not get a second one. Fixing this in each helper would spread the same rule across several places, and asking callers for the slash is exactly what fails today.

The clip and melody descriptions hardcode "4.6 s", "440 Hz", "660 Hz" and "6 s", while the files themselves are written from demo::ClipFrames, demo::Clip1Hz, demo::Clip2Hz and demo::MelodyMs. I will build these strings with Format from the same constants. Clip length is ClipFrames times MillisecondsPerFrame divided by 1000.0, shown to one decimal. Pitch and melody length use %.0f, so I need to confirm the Hz constants are floating point before passing them through a %f conversion.

The test should call with "plainfile/sub" and no slash, and expect a "cannot write" error naming "plainfile/sub/paski.bmp", with the plain file left untouched. It should also place a directory where klip1.avi or melodia.wav belongs. The run must then stop with "cannot write '<that path>'" and leave no demo.mvf behind.